The terminal has no way to search its text. A search also has to find words that the screen wrapped across two rows, because to the user these are one line. A line the program itself ended with a newline must not be joined to the next. Case-insensitive search is wanted as well. Pasting a long block goes to the program in one go. This holds up the window, and a Ctrl+C typed during it has to wait. Programs that turn on alternate-scroll mode also get no help from the wheel on the alternate screen. Each of these makes the terminal worse to use than xterm-like ones.

Today the screen only knows the cells of each line. It cannot tell a row that text overflowed into the next from a row the program ended with LF. The input guard already finds ED 3 for me: `feed` cuts the filtered bytes at the positions stored in `m_erasures` and erases the saved lines at each one. That same cutting is the place to learn about line breaks and cursor jumps. Paste framing goes through `startPaste`/`endPaste`, which means libvterm writes the bracket and the view cannot send the text in pieces between the two halves.

I will widen the guard's output from bare positions to `TerminalInputGuard::Mark` values that carry a kind: erase saved lines, line break (LF, VT or FF), or a sequence that may move the cursor to another row. I will track wrapping myself, by segments. A segment starts at the cursor's line. At a line break, every line from the segment start up to the cursor's line is marked wrapped and the cursor's line is marked not wrapped. Then I write the break byte and start a fresh segment. A jump only restarts the segment, so a CUP in the middle of a line never joins rows. I could ask libvterm for its own continuation state instead. I would rather not depend on what this libvterm version reports, and the guard already sees every byte.

The flags for on-screen rows live in a `std::deque<bool>`, because scrolling drops rows at the front and adds them at the back. A second deque holds the other screen's flags, so switching to the alternate screen and back keeps the main screen's marks. Both deques start at 24 rows to match `vterm_new`. Resizing, scrolling lines into the scrollback and switching screens all have to keep these deques in step. The scrollback probably needs to store a wrap flag per line too, and I still have to look at `TerminalScrollback` for that. `markWrapped` ignores lines above the screen or past its rows. `endSegment` clamps its start to `firstKeptLine()`, so an ED 3 in the middle of a segment is handled.

For search I expose `appendLineText`, which renders unwritten cells as spaces but leaves the trailing ones out, and can case-fold the text. `columnOfUnit` maps a UTF-16 unit back to a cell column, which matters for wide characters and surrogate pairs. Both are built on one `forEachCodePoint` so that they cannot disagree. `lineWrapped` lets the find code join rows. The paste methods give way to a `bracketedPaste()` query, so the view sends the brackets and the chunks itself. `alternateScroll()` reads the mode from the input guard.

Tests should pin down several cases. Text longer than the width followed by LF marks the first row wrapped and the last not. A CUP mid-text marks nothing. Wrap marks survive scrolling and a round trip to the alternate screen. Trailing blanks are omitted. `columnOfUnit` is right past a wide character and a surrogate pair. `bracketedPaste()` turns true after CSI ?2004h.